Resizing a very wide, short picture to the encoder input is far slower than its pixel count justifies: a strip a few rows tall but hundreds of thousands of pixels wide costs about as much as its width times every output row. Such images should cost roughly in proportion to their pixels. The output bytes must stay exactly defined: for these images, they should equal what the same two-pass triangle resize gives on the image turned on its side and turned back. Ordinary photos, tall strips and images up to moderate widths must keep their current bytes.

Today the encoder-input resize always works down first. For each of the square output rows, the column pass reads that row's vertical taps across the whole source width into a line of floats, and the row pass then reduces that line to the output width. The work is therefore the source width times the number of output rows, whatever the height. For a 300000 × 3 image that is the width multiplied by the full output side, although only three source rows exist. The line buffer is also a full source row of floats, which grows large for extreme widths.

The remedy is to run the passes the other way round when the image is very wide and short: reduce each source row to its column sums as it arrives, keep only those sums, and produce the output rows once the last row is in. The cost then follows the pixels. I want the order to be chosen by a small planning step, `plan_input_resize`, in its own header. That step also holds the taps, so the writer's `taps_for` goes away. The writer gets a separate across-first mode with a buffer of sums per source row. The down-first resize is reworked to walk each output row in blocks of columns, so a single line never spans a huge source row.

Floating-point sums depend on their order, so the across-first result cannot be compared with the down-first reference. Instead I define it exactly: it is the reference resize applied to the transposed image, then transposed back. A test helper builds that and compares byte for byte, over 300000 × 1, 300000 × 3, 100000 × 5, 150000 × 200 and 1000000 × 2. A single source row is the edge case where the orders coincide, because the one vertical tap has weight 1. So a 300000 × 1 strip must also equal the plain down-first reference.

The choice itself needs pinning, because choosing wrongly would silently change the bytes of ordinary images. The cases are these. 4000 × 3000, 1 × 1, 60000 × 1, 70000 × 1, 20000 × 40, 400000 × 1007 and 1 × 100000000 stay down first. 90000 × 1, 300000 × 3, 150000 × 200 and 100000000 × 1 go across first. Strips as tall as the input stay down first, and so does anything up to about 66,000 pixels wide.

The blocked down-first path also needs coverage. Adding 11000 × 3 to the existing exactness test does this: its 33000 floats exceed one block of 32768, so the row runs through two blocks and must still match the straightforward algorithm. The preview resize shares the blocked triangle code, so it gets its own check. Rows of 50000 and 3000000 pixels, the latter wider than a kept weight table, are compared against sums computed directly from the taps.